The generic window helpers, globals and windowsupport, currently live under app/, while the app-specific About window lives under widgets/. That layout is backwards. Reusable window plumbing should sit in a separate, shareable location, and the About window should sit with the application code. Every includer has to keep building.

Right now this file pulls globals.h and windowsupport.h from app/ and subw_about.h from widgets/. The placement mixes two kinds of code. globals and windowsupport are generic window infrastructure that other modules depend on. The About dialog is specific to this application. Leaving infrastructure in app/ probably ties every consumer to the app directory.

I'm moving globals and windowsupport into a windowkit directory and moving subw_about into app/. I'm not adding forwarding headers at the old paths, because that would keep both locations alive. Instead I'm updating each include: this file, the main window source, the About window's source, and one other moved file that includes the About header. The About source still includes ui_subw_about.h, so the build rules for the moved .ui file and the list of include directories probably need adjusting, and that needs a check. I should also grep for any remaining includes of the old paths. The real test is a clean build of every target, including the simulated HID backend build that this file pulls in.